Alt+clicking a second technician while the skill editor is already open closes the first editor but opens nothing. A second Alt+click is needed. The editor should switch to the new technician at once. Its title should also name the technician, because the window is not always beside that technician's name.

Today openSkillEditor calls closeSkillEditor and then returns early whenever m_skills is still set. That early return exists for the case where the editor could not store its ticks and refuses to close. However, SkillsWindow has WA_DeleteOnClose, so an editor that did close is only deleted later. m_skills, probably a QPointer, is still non-null at the moment of the check, so the method bails out even after a successful close. I'll keep the guard but make it ask whether the editor is still visible. That separates "refused to close" from "closed, not yet deleted". Nulling m_skills inside closeSkillEditor would need care to keep the refusal case, and processing events to force the deletion is fragile.

For the title, I'll pass the header text from grid row 1 of the column into the SkillsWindow constructor. The constructor trims it and falls back to plain "Skill Levels" when the name is blank. The test should check three things: a second Alt+click yields a different, visible editor; the first editor is gone or hidden; and both titles carry the name. The day page's skill viewer title probably needs the same treatment, which is still to check.